Windows do not reliably stay where the program or the user puts them. A window opened at a given place can end up elsewhere because the window manager never learns that the place is wanted. A window the user has dragged goes back to its old spot when it is made again. And a size the application sets through the content-size command can be larger than the work area of the monitor the window is on. Windows should keep the place they were given or moved to, and application-set sizes should fit the work area, as they already do when the scale changes.

Today `ouvrir_natif` puts the content corner with `poser_le_coin` when the Emplacement carries a place, and only then calls `limiter_la_taille`. Nothing tells the window manager to respect that place. `remontrer` already handles this for a reshown window with `x11_garder_la_position`, but a new window gets no such hint. I will call `x11_garder_la_position` there too. The ordering matters: as I understand it, GLFW's size limits rewrite the normal hints, which would wipe out the position hint. So `limiter_la_taille` has to run first and the place is set after it.

`refaire_fenetre` rebuilds a window from `infos.rect_interieur`, the rectangle of its last frame. If the user has moved the window since that frame, or the program has asked for a move the window manager has not carried out yet, the rebuilt window lands at the stale spot. `coin_interieur` is the better source. The program already sets it when it places the window, and with the new position callback in the input file it also follows moves made while the window is shown and wanted visible. So the rebuild should take `coin_interieur` when it exists and fall back to the rect's corner otherwise. Reserve windows and monitor overlays keep their own handling.

The logic "`coin_interieur` or else what GLFW reads" is already spelled out inline in `remontrer`, and the size command will need it too. I will move it into a `coin_a_venir` method on `FenetreNative` and use it in both places. For a hidden window, GLFW may still report the old place until the window manager acts, which is why the known corner has to come first.

`commande::TailleInterieure` currently sets `taille_voulue`, converts it to pixels and calls `glfwSetWindowSize` directly, with no work-area check. `suivre_l_echelle` already does this properly: it builds an Emplacement from `taille_voulue`, applies `ajuster_a_la_zone` and `limiter_la_taille`, sets the size and records `taille_posee`. Rather than copy that block, I will factor it into `poser_la_taille_voulue` in the placement file and call it from both places. Two inputs need care. It expects the outer corner, so I take `coin_a_venir` and subtract the frame from `cadre(f)` on the left and top. It also skips the work-area adjustment for redirected windows, since an overlay is as large as it wants. In the size command I use only the size the helper sets. I do not move the window from here, because the command asks for a size and not a place.

For a hidden window, the monitor that decides the work area should be the one it will return to, and `coin_a_venir` gives exactly that. `taille_voulue` stays in points as the application gave it, so a later scale change still starts from what was asked rather than from the reduced size.

Tests should cover four cases. A window opened with a place should appear there under a window manager that would otherwise choose its own spot. A window dragged by the user and then remade should come back where it was dragged. A content size larger than the work area should be reduced to fit, while an overlay's size should not be. A size set on a hidden window should be judged against the monitor at its pending corner.